The JavaScript binding's handle objects implement toString and equals with helpers from the core's internal binding header. The binding should depend only on the core's public header, so those internals can be trimmed without breaking JavaScript. Both methods must behave exactly as before.

Today this file includes zelBridge/binding.h. handleToString builds its text with zelbridge::handleText, and handleEquals calls zelbridge::sameHandle once both this and the argument turn out to be handles. To depend only on the public API, I switch the include to zelBridge/zelBridge.h and take the handle's text from describeHandle. I still need to check that describeHandle yields the same text handleText did, so scripts printing objects see no difference.

For equals, the public Handle already carries object and serial. The header's comment on serial mentions "the registry's serial, 0 for none". So I compare both fields directly. The header is also gaining an operator== that does the same comparison, so either form works, and I keep the field test here so the rule reads in place. Comparing both fields means a new object that lands at a freed one's address is unequal, because its serial differs. Two serial-0 handles at the same address still compare equal. The && keeps the false result when the argument is not a handle. Tests should pin down these cases: equals is true for the same object reached twice, false for distinct objects, and false for a non-handle argument. toString's output should also stay unchanged.